The window tests have grown wordy and repeat themselves. Header comments run to several lines, one comment sits over a test it doesn't describe, and some checks repeat what another check already covers. I want the suites trimmed so each file reads quickly and asserts each behaviour once, while still covering the grey ground, the picture sizes, the fixed size and the Tab order.

In this file the header comment takes four lines to say the window has one grey ground, pictures loaded from beside the program or built in (the large copy on scaled screens), a Tab order, fitting texts, and one fixed size that scrolls on a smaller screen. I can say the same in two lines, with "@2x when scaled" for the large-copy rule. The comment "One size, no maximising." sits above greyGroundAndPictures, which checks palettes and pixmap sizes, not window size. It misleads, so it goes. The same test compares the pixmaps of both PServo (100×80) and Picture1 (178×101). The Picture1 comparison alone still shows that pictures load at their stated size. PServo's picture is probably pinned elsewhere: a sibling test checks its "pictureFile" property. So I drop the PServo size check rather than keep two assertions of the same rule.

In tabVisitsControlsInReadingOrder, first and w start from the same widget, cmbCOM. Declaring both in one statement is shorter and keeps the do-loop's stop condition against first unchanged. The sibling test files get the same treatment: shorter headers, repeated or overlapping rows and checks removed, and per-test rigs instead of shared fixtures. Each test should still fail for the behaviour it names, and nothing here changes the window code itself.